After playback runs past the end of a DVD title, starting a title or chapter again, or restarting a program chain, can fail because the navigation library has stopped. A chosen angle is also lost on such jumps. Playback should start again reliably and keep the chosen angle.

Today `TDvdNav::Start` calls `dvdnav_part_play` directly, and `Restart` calls `dvdnav_program_play` directly. Neither checks whether the previous play ran off the end of a title. Once `ended_` is set, the library's virtual machine may have halted for good, so these jump calls can return a failure status and the whole request fails. `SetAngle` passes the angle to `dvdnav_angle_change` only when `title_` is set, and never stores it. So any new jump falls back to the library's default angle.

My plan is a small private `Revive()` helper. When `ended_` is set it calls `dvdnav_reset`; otherwise it does nothing. `Start` and `Restart` call it just before their jump call. I prefer this to resetting on every jump, because a reset clears the library's state, and that should only happen when needed. Because a reset also drops the angle, I add an `angle_` member, default 0, meaning the library default. `SetAngle` records it, and after a successful jump I reapply it when it is above 0.

A test should play a title to its end, then call `Start` and check that it succeeds and that blocks flow. It should also check that an angle set earlier is still in force after `Start` or `Restart`.